Every video frame writes each screen pixel several times. The window clears the whole framebuffer, then the video drawing clears it again, then a shader pass draws the picture over part of it. At large window sizes this is wasted fill on the main thread. We also cannot tell how long a sample takes to reach the screen: nothing records when a decoded picture is actually presented.

I want the video to cost one write per pixel, with black only in the letterbox bars and the picture written once. I also want each new picture's arrival on screen timed against its sample, so end-to-end latency can be measured.

Today `atualizar` takes the newest frame from the decoder and uploads its planes into `texturas`. It keeps the colour conversion and the picture size alongside. `desenhar` then sets a full viewport, turns the scissor test off and clears to black. If there is no picture, or the size is not positive, it stops there. Otherwise it fits the picture with `ajustarProporcao` and rounds the edges to whole pixels. It shrinks the viewport to that rectangle, disables blend, depth and cull, and draws a four-vertex strip through the YUV program. The window clears the framebuffer before calling us as well. So the bars are written twice and the picture area three times. Building the object can also fail, because the shaders may not compile, which is why construction goes through the `criar` factory.

My plan is to convert the decoded picture to RGB when it arrives and hold it in one RGB texture. The conversion lives in a `ConversaoRgb` member, and `TexturaRgb::enviar` takes the frame plus that conversion. `desenhar` then copies the texture into the fitted rectangle with a framebuffer blit. A blit needs no program or vertex array, so nothing in construction can fail. The factory goes away, and the constructor just takes the decoder and an optional measurement sink.

With the picture placed by a blit, I can clear only the bars. I enable the scissor and clear four rectangles: left, right, and then below and above the picture within its own columns. A small helper skips any rectangle with no area, since an exact fit leaves zero-width bars. I must disable the scissor again before the copy, because the blit honours it and would otherwise be clipped to the last bar. The no-picture path has to disable the scissor explicitly before its full clear. If `enviar` cannot convert a picture, I leave the previous one on screen rather than blanking it. The caller's framebuffer is now the current draw framebuffer, so the header comment should say that.

For timing, the decoder numbers each sample from 0 and passes the number through as the pts. It also reports decode times to the measurement object. When a new picture is uploaded, I remember its pts in `aApresentar`. A new `apresentado()` is called once the buffer swap returns. It reports that number with the current steady-clock time, then resets it, so each picture is reported at most once and redraws of the same picture report nothing. Removal of the picture clears the pending number too. With a null sink the hook only resets.

Other pieces move with this. The header drops `ProgramaYuv`, `TexturasPlanos`, the vertex array and the stored width and height, since the texture knows its size. `ObjetoGl` needs buffer and framebuffer deleters in place of the program, shader and vertex-array ones. The SDL window should skip its own clear when a video drawer is installed and call a presentation callback right after `SDL_GL_SwapWindow`. The test fixture constructs the drawer directly instead of asserting on the factory.

Tests should check the result, not the call sequence. With a picture, the bar pixels must be black and the picture region must be drawn, including for an exact aspect fit with empty bars. Without a picture, every pixel must be black. Calling `apresentado` after a new picture must report that picture's sample number exactly once. Calling it again, or after removal, must report nothing.